The address table's layout (field names, the tag name and key, the name width) and its file naming are written out separately in the command-line tool and again in the benchmark, and each side keeps its own ASCII upper-casing helper. That duplication can drift. The tool and the benchmark should draw the table description, file naming and upper-casing from one shared place in the xbase library.

Today the import command includes cardlark_db/table_schema.h. From it the command takes TableFiles and the constants kNameField, kMemoField, kDateField and kNameWidth. It calls requireField with those constants and passes kNameWidth to parseImportLine. The other commands do the same: dump, contacts, report, reindex, seek and count. Dump and seek also lean on the tool's upperAscii. The benchmark spells out "Name,Char,30;Info,Memo;LastDate,Date;", "Address" and "upper(Name)" by hand and has its own upperAscii. The cause is that the schema lives in the tool, so the benchmark cannot reuse it. Moving the schema into xbase, with an address namespace, xbase::TableFiles and asciiUpper in dbf_text.h, gives both sides one source.

I could keep table_schema.h and have the benchmark include it. But that would make the benchmark depend on the tool layer, which gets it backwards. In this file I drop the include and switch to address::kName, kInfo, kLastDate and kNameWidth, with xbase::TableFiles as the type. Field names now read Info and LastDate rather than "memo" and "date". The local variables still hold the same roles, so the logic does not move.

I still need to check that tableFiles now returns xbase::TableFiles and that the cdx member is now called index. I also need to confirm these names resolve from cardlark::db via command.h. Tests should pin down that import still finds all three fields and rejects names longer than the width.